If a drawing area is destroyed while it still has drawing begun and not ended, the global nesting depth stays raised for the rest of the process. Every later outermost area then finishes as if it were nested. Destroying such an area should leave later areas nesting as in a fresh process.

Today beginDrawing raises the shared g_nesting counter and endDrawing lowers it, returning early when the depth is already zero. The destructor clears g_current if it points at this area and takes the area off the living list. So any begin that is never matched before destruction leaves its level in g_nesting for good. From then on, endDrawing on a later outermost area sees g_nesting above zero and takes the nested path instead of the outermost one. I can't just reset g_nesting to zero in the destructor, because other areas may still be legitimately open. I need to know how many levels this area itself holds.

So I add a private per-area count, openLevels_. beginDrawing raises it alongside g_nesting. endDrawing lowers it, but only when it is positive, and after the existing early return for unbalanced ends. The destructor subtracts the count from g_nesting and clamps at zero. The clamp guards against ends that other areas have already consumed. The header comment on the destructor needs to say this.

A test should begin an area twice, destroy it, and then check that a new area's single begin/end finishes as outermost. It should also check that an outer area that is still open keeps its depth.